Video output profiles are meant for consumer players that decode 8-bit 4:2:0 H.264. Today a profile cannot say that. With a 10-bit H.264 source, the output can keep the source's pixel format, and many target players cannot play that file. Each profile should state what its target device decodes, so that encoders produce playable output.

TOutputProfile ends with encoding numbers: audio sample rate, audio bitrate and video bitrate. It says nothing about the decoder on the other end. So whatever picks the encoder's pixel format probably falls back to the decoder's format when the encoder accepts it, much as the benchmark's Minimal path does now. A 10-bit 4:2:0 source then stays 10-bit. The fix is to put the device's constraints on the profile itself, as members with defaults. I default PixelFormat to "yuv420p" because every video row targets a consumer player. H264Profile stays empty and H264Level stays 0, meaning the encoder chooses. MaxFrameRate is 0, meaning no cap, for rows that keep the source's rate. Default member initialisers mean no existing row needs editing.

The engine's encoder setup still needs checking, so that it reads these fields and converts to PixelFormat when it is non-empty. Level 31 stands for 3.1. The benchmark needs to mirror the engine: it should prefer the profile's format, then the decoder's, then the encoder's first. A 10-bit H.264 source through "MPEG-4 Video" gives a test case, which should confirm that the output is yuv420p.